Opening a large deck holds its whole contents in memory, and then a second time, only to compute the file stamp. The deck should be read and hashed in bounded pieces instead. The stamp it gives must equal the one computed from the whole bytes when the deck is edited. Otherwise every edit of a large deck gets refused as changed elsewhere.

Today the header offers only TryReadWholeFile, into a std::string or a TPageBuffer. So TDeckFileStamp::Read loads the deck whole through ReadDeckBytes and hashes it with std::hash. That hash cannot be fed in parts, so I move both stamp paths to XXH3. Of hashes the whole bytes in one call. Read streams 1 MiB pieces through an XXH3 state.

For the streaming I declare a reader here that passes the bytes to a callback in order, each piece at most pieceSize. It must refuse FIFOs, folders and endless devices exactly as the whole-file read does. So I lift the open/fstat/close logic into a shared helper rather than copy it, and the whole-file reader uses it too. An empty file should give no pieces at all.

A test should pin down several things. Pieces arrive in order and at full size except the last. The streamed stamp matches Of on the same bytes and differs when the content is shifted. The deck stamp also joins the list of readers that refuse non-regular files.